The "Video Trimming" window title and the titles of its warning and error dialogs are hardcoded and never go through the translation system. The completion summary ("Done. Trimmed … video…") is also built in English, with hand-rolled plurals. In a localized build these stay in English while the rest of the trimming view is translated. All of this user-facing text should be translatable, and plurals should be correct in every language.

Right now `VideoTrimmingView` sets its window title with `QStringLiteral("Video Trimming")`. The same literal is used as the title of the review-warning `QMessageBox` in `confirmTrim` and of the error alert in `showErrorAlert`. The message body of the review warning already uses `tr()`, so only its title is left untranslated there. I'm switching the three titles to `tr("Video Trimming")`. They share one source string, so a single entry in the view's translation context covers all three. No new strings are needed. Some reformatting of the alert construction comes with it.

`VideoTrimCompletionSummary::text()` is harder. It builds the English plural by appending 's' and picks between separate one/many sentences for skipped items. Translators can't localize that. I'm replacing it with `QCoreApplication::translate` and the `%n` plural form, under the "velarix::VideoTrimmingModel" context. The failed count goes in through `.arg(failedCount)` on the "%1 failed." variant, and the skipped sentence is appended only when `reviewSkippedCount >= 1`. One catch: the singular English now comes from the plural handling, so the English translation file probably needs numerus entries for the source text to read "1 video" and "its suggestion". Tests should pin the summary text for counts of 0, 1, and several, with and without failures and skips, and should check that the dialog titles still read "Video Trimming".